The comment on the alignment's progress callback says the alignment reads every line exactly once. That is not true when the guide pairs right lines with left ones, because it reads some lines again. Callers who trust the comment may expect the reported counts to add up to the total line count. The comment needs to describe what is really reported.

TAlignProgress is handed the number of lines read since its last call. Its comment promises one read per line. In Intern, though, when the run is guided, GuidedLeftLines reads the sides on its own: beside the numbering of the left side when the right side has at least kGuideThreadLines lines, and otherwise deferred until after it. The numbering then reads the lines again to key them. NumberSide skips a line whose id the guide already knows, but the other lines are still read twice. So the sum of linesRead can be larger than the number of lines on both sides. I am fixing the comment, not the counting. Feeding the guide's reads into the same callback is what keeps progress moving while the guide works. Hiding them would make progress stall. The callback still may raise to stop the alignment, and that does not change.

Anyone who turns linesRead into a fraction of the total could go past 100%. Those callers still need a look, and they probably need to clamp. A test could run a guided alignment and check that the callback's total is at least the line count, not exactly equal to it. While in this code I am also dropping NumberSide's Guide template parameter in favour of const TFoundGuide*. That lets callers pass nullptr without a cast.